When `tag --in-place` appends a chunk and is killed partway, nothing checks that the file can be recovered. The kill may come after the undo file is written but before the append, or after the append but before the RIFF size is updated. In both cases the file should still carry its old header, running the undo script should restore the original bytes exactly, and the next run should finish the edit cleanly.

A second gap: when root runs `repair`, `tag` or `write` on another user's file, the file should keep that user and group. This is also untested today.

The fault tests already cover a repair killed between its writes, using the `fault::` hooks. `PauseAtWrite` picks the write call to stop at, `PauseNotice` is a descriptor to signal on, and there are `WriteCalls` and `WriteFaultsArmed`. `tag` has no such coverage, and its case is harder when it grows the file. Its writes come in a fixed order: the undo file first, then the appended chunk, then the RIFF size. I am reworking undo handling elsewhere so the undo file is whole and flushed before FILE's first byte changes, and settling earlier undo files now lives outside this code. The appending case needs a test that holds that work to its promise.

To get at those points I want a small helper that forks and arms the fault hooks in the child, then runs the command in-process. The parent waits on a pipe for the pause notice, kills the child with SIGKILL and reaps it. It returns whether the child actually reached the chosen write. If the child finishes without pausing, the read sees end of file and the helper returns false, which the test asserts against. An `alarm(30)` in the child keeps a hang from stalling the suite. The repair test probably does much the same inline. A named helper keeps the new test readable and can be shared later.

The tag test first makes the expected result with `--no-undo` and checks it is longer than the original, so the append path is really used. It then kills at write 2 (before the append) and at write 3 (after the append, before the header). In both cases the undo file must be non-empty and the RIFF size must still be the old one. From there it branches two ways. One runs the undo script and expects the original bytes back. The script must cope with a file that never grew as well as one that did, since it cuts back to the old length. Its stderr is silenced in that branch because it may complain about the half-done state. The other branch runs the same `tag` again and expects the result to equal the clean run byte for byte. It then runs the undo script left by that second run and expects the original again. So the settled-then-redone edit must still leave an undo that leads back.

The edge I most want pinned is the file whose length no longer matches what the undo record expects. The old settle logic gave up whenever the file size differed from the recorded `Length`. Before the append the file is still at its old length, while after the append it has grown. Whether the relocated settling handles both cases still needs a look, and this test will show it.

The ownership test only makes sense as root, so it skips otherwise. It picks an unused uid and gid from 23000 up and chowns the file to them. It then runs three cases: `repair --in-place` on an unfinished file, a tag edit in place on a tagged file, and `write` on a tagged file. Afterwards `stat` must report the same owner and group. Any path that replaces FILE with a new copy would otherwise leave it owned by root. This ties in with the undo file now taking its permissions from FILE's descriptor.

Both tests lean on existing helpers: `With`, `TagEdit`, `Tagged`, `Unfinalised`, `RiffSizeField`, `FreeUserId` and `FreeGroupId`. I should confirm they exist with these signatures. That includes the byte-count argument `Unfinalised(1001)` and `FreeGroupId` taking a starting id.